Importing a project folder that gets refused only says "Import <path> failed.", with no reason. Checking the folder can also write into it, because its database is opened in place. Any non-empty JSON object counts as a manifest, so another tool's folder can pass as ours. Deleting a project has a further risk: if another program swaps the project folder or its images folder for a link while the delete runs, the user's own files elsewhere can be removed. Wanted: each refusal names its cause, import leaves the folder byte-for-byte unchanged, and a delete never reaches through such a swap.

Today the model decides importability with three checks: `manifestReadable`, `isSeparateFolder` and `databaseOpens`. `manifestReadable` accepts any non-empty JSON object in a manifest that is not a link. `databaseOpens` opens `data` with `VoskProDb::open`, which probably writes into it. The three results collapse into one boolean, so `lastErr` is the bare "Import %1 failed." The tests hide the write. `importWithUserFiles` compares `TestUtil::fileTree`, which only lists names, so a database rewritten under the same name still passes.

I want the import path to produce a reason string instead of a boolean. A link says it is a link. The home, documents or projects folder "holds far more than a project". A foreign manifest "does not describe a project of this program". An unreadable database gives "Its data is not a project database of this program: " plus the database error. A read-only folder or own file gets "%1 is read-only". The database is read from a private copy, so nothing is written. A manifest only counts when it carries what this program writes at creation.

That stricter manifest rule ripples through the tests. `addProject` now fills in name, lang, srate and created unless the caller overrides them, and a null value drops the key. That lets `order` pass its `created` values straight through, an invalid entry meaning "absent". `deleteRefusesFolders` writes a full manifest, so its "suspect" folder is refused for being a link or not separate, not for a thin manifest.

Delete has its own problem. It decides per path and then removes per path. If the project folder or `images` is exchanged for a link between those steps, removal follows the link into the user's folder. The cure is probably to hold the folders open and remove entries relative to them rather than re-resolving paths. On a platform without folder descriptors, each step can at least check the path anew. The manifest writer's temporary files also need care. A name like "manifest.QxWvTz" should count as the program's only when it holds the project's manifest. So `deleteKeepsUserFiles` writes the manifest into such entries, and "manifest.backup" joins the user files that must stay.

For tests, `deleteWhileSwapped` builds a project with `data`, `data.wav`, the manifest and 300 pictures. It also builds a mirror folder "mine" and places a link to it beside the project folder or `images`. A thread waits until the first picture disappears, then swaps the link and the real folder with `renameat2` and `RENAME_EXCHANGE`. The swap is one step, so the delete never sees the path missing. Five runs per case raise the odds of hitting the window. The test asserts that the hashes of "mine" are unchanged.

`importWithUserFiles` gains more cases: an empty `data`, another tool's manifest, and a read-only folder. In each case the message must start with "Import <path> failed. " followed by the expected refusal. `TestUtil::WithoutRootRights` keeps the read-only case meaningful under root. Comparing `fileHashes` pins down that nothing in the folder is written, and a `data.wav` is added to the user files. `importProject` checks the specific reasons for the empty manifest, the Documents folder and the link.